The feed-forward wobble pairs' input is handled more heavily than it needs to be. Every chunk, each sample's finite-cleaned left and right go into a scratch buffer four lanes wide, and a second pass then copies that buffer into the four wobble delay lines. That costs an extra pass per chunk and a buffer inside the chunk state. I want the wobble lines filled straight from the input, vectorised where possible, with the staging buffer gone. The audible output must stay identical, including how non-finite input is zeroed and how writes behave at the ring's wrap point.

At present processChunk runs a per-sample loop that calls stepChorusPans and storeWobblePushes. The latter cleans each input with finiteOr and stores four floats (A, B, A, B) into chunkPushes.wobble at offset 4·k. After the chorus pushes, writeRunsAhead<4, 1> moves those four lanes into LineBank::wobbleLines and the three lines after it, at their slots ahead. The data is trivial, just the raw input duplicated for both pairs, so staging it and copying it again is pure overhead. The chorus path already has a direct writer, writeChorusPushes, and the wobble path should match it.

I will add writeWobblePushes(left, right, numSamples), which writes into the lines directly. For each sample it takes the slot from lines.aheadSlot(wobbleLines, k) and stores A, B, A, B at offsets 0, lineLength, 2·lineLength and 3·lineLength, since the four lines sit one lineLength apart. Under JUCE_USE_SSE_INTRINSICS, when four samples remain and lines.runFits(k, 4) holds, I load four samples from each channel and make them finite without branching. I compare |x| (the sign bit cleared via andnot with -0.0f) against std::numeric_limits<float>::max() with cmple, then AND the input with that mask. NaN and ±inf fail the comparison and become +0.0, which should match finiteOr(x, 0.0f), though I still need to confirm finiteOr treats those values the same way. The ring runs with the latest sample first, so I reverse the vector and store it at aheadSlot(k + 3), repeating the store on all four lines. Whenever runFits fails, for example near the wrap, or fewer than four samples remain, the scalar path takes over one sample at a time, so chunk lengths that are not multiples of four and runs that straddle the wrap are still handled. The code also needs the <limits> header.

The per-sample loop in processChunk shrinks to stepChorusPans alone, and writeWobblePushes takes the place of the writeRunsAhead call at the same point, after writeChorusPushes and before the sine evaluation. The ordering argument in the comment still holds: the reads reach back at least one sample. In the header the declaration is renamed, the wobble array is dropped from ChunkPushes, and that struct's comment no longer mentions the wobble pairs. writeRunsAhead stays in use for the late and the other lanes.

A test should render through the new path and through the old staged one and require bit-identical output. It should cover chunk sizes from 1 up through non-multiples of four, start positions that force runs across the ring wrap, and inputs containing NaN, ±inf, denormals and -0.0. It should also run with SSE both enabled and disabled.